When an in-place edit popup holds a control in which Enter belongs to the control, such as a multi-line text where Enter starts a new line, the keyboard gives no way to confirm the edit. Ctrl+Enter should keep the edit there, just as clicking the OK button does, so keyboard users can finish without the mouse.

Today TQvPopupMachine::Popup installs its event filter only on m_window. eventFilter hands anything not watched on m_window to TQvComponent::eventFilter. Key presses go to the focused control inside the popup, so the machine never sees them. Where the control uses Enter for itself, for example for a new line in a text, nothing confirms the edit from the keyboard. I will also install the filter on the control itself. In eventFilter, a KeyPress on m_control with Key_Return or Key_Enter and the Control modifier will call m_buttonOk->click() and consume the event. That reuses whatever the OK button already does rather than repeating the commit logic.

Every other key on the control returns false, so typing and a plain Enter stay with the control. The check runs before the m_window test. I also guard on m_control being non-null so that nothing dangles after GiveControlBack; whether the filter should be removed there still needs a look. A test should type into a multi-line editor, press Ctrl+Enter, and then check three things: the popup closes, the text is stored, and a plain Enter still inserts a new line.